The Resumo and Etiqueta report previews are almost copy-paste duplicates. Each one checks the printer, marks the button busy, sets the destination to preview, passes the base year and runs its report. Any future fix to this sequence has to be made twice. I want one shared path for both, with the same visible behaviour as today.

Right now Resumo and Etiqueta each call VerificaImpressora, hold a BotaoOcupado on the button and set RvSystem1.Destino to DestinoRelatorio::Visualizacao. Each then takes RvProtocolo, sets the AnoBase parameter and runs a report. Only two things differ. The report name is "rptProtocolo" for Resumo and "rptEtiqueta" for Etiqueta. Etiqueta also sets VersaoEditada from Configuracao().Versao before it executes. I will put the shared sequence in a helper in an anonymous namespace so it stays local to this file. The helper takes the button, the report name and a flag for whether to pass the edited version. Resumo and Etiqueta become one-line wrappers with unchanged signatures, so callers elsewhere need no change.

I chose a boolean over a more general parameter list because only one optional parameter exists today. A wider interface would be guesswork. The order matters: VerificaImpressora still runs before the busy guard, and the parameters are still set before ExecuteReport. Resumo must still not set VersaoEditada. A test, or a manual check if reports can't be driven in tests, should confirm two things. Resumo runs rptProtocolo with only AnoBase set. Etiqueta runs rptEtiqueta with both AnoBase and VersaoEditada. Both should preview rather than print, and the button should be released afterwards.